The list page's thumbnail table has three problems. First, the thumbnail box size is copied from the settings text straight into the width and height attributes when a picture's size is unknown. When the size is known, the same setting is parsed as a number for scaling, so the two cases can disagree. Second, picture file names and image paths go into the table markup unchanged, so a name containing characters such as `&` or `<` breaks the page instead of appearing as written. Third, gallery numbers are carried as `short`. I want consistent numeric sizes, names that show literally, and plain integer gallery numbers.

`scaledSizeText` builds its fallback `boxText` by concatenating `settings.TextSamWidth` and `settings.TextSamHeight` as raw strings. Only later, when the picture's width and height are positive, does it run those same settings through `numberOrZero`. It then computes two percentage rates with `roundRatio`, takes the smaller, and scales both sides. So one setting has two readings. The fallback emits whatever the user typed, while the scaled path sees a non-numeric value as zero, which gives a rate of zero and `width=0 height=0`. I want a single numeric interpretation of each box side, used by both paths.

My plan is to derive `boxWidth` and `boxHeight` once at the top of the function, through a helper in a thumbnail-size module. The fallback text then prints those numbers with `std::to_string`. The percent-based scaling also moves into that module as a function that takes the picture size and the box. Other code that sizes thumbnails can then share one rule instead of copying the `roundRatio` arithmetic. When I move it, the rounding must stay the same: percent rates from `boxWidth * 100 / width` and `boxHeight * 100 / height`, the minimum of the two, then each side times the rate over 100. If that drifts, existing galleries would get slightly different attributes. The exact parsing rules of the new box-side helper need settling in that module, and I should check the settings dialog's limits against them.

In `mainMakeListTable`, the table block is template markup. `MV_IMG_SRC` and `MV_IMG_NAME` currently receive the image link and the file name verbatim. File names are data, not markup, so both go through `escapeHtmlText` before substitution. `MV_IMG_LINK` is an integer index and `MV_IMG_SIZE` is attribute text we generate ourselves, so those two are left alone. I am not escaping inside `replacePlaceholder` itself, because other placeholders such as `MV_BODY` carry markup from the settings on purpose and must keep working. For the link, escaping `&` inside an attribute is correct HTML; the browser decodes it back to the real path. The picture-entry array stores `entry`, not `rowText`, so it is unaffected. Whether its consumers need their own handling is a separate question, like the `MV_FILELIST` script-data treatment on the viewer page.

The gallery number is currently passed as `short` through `mainMakeListHtml`, `mainMakeListTable` and the `ListPageLines` member `no_`. Widening these to `int` removes a silent narrowing at each call boundary and probably matches the counters callers already use. The declarations in the make header, `mainMakePictHtml` and `PictPageLines`, `mainCheckMake` and its helper `runCheck`, and `mainCheckFilelist` all change together. Otherwise the build fails or a narrowing conversion remains somewhere. Any remaining `short` callers elsewhere in the project still need a search.

Edge cases to consider: a zero or negative picture dimension still returns the box text, now numeric. A width known but height unknown goes through the existing recovery branches before the positive check, which I leave as they are. A file name with quotes, ampersands or angle brackets must come out as entities in both the name and the source attribute.

Tests should cover these points. With a non-numeric box setting, the fallback text shows the helper's numeric result rather than the raw string. For a few known picture sizes, the scaled attributes match the previous percent rounding exactly. A picture named with `<`, `&` and `"` produces escaped text in both `MV_IMG_NAME` and `MV_IMG_SRC`. Finally, a gallery index above the `short` range passes through unchanged.